PollExitCode should report an error, -1, when the system cannot give an exit code. That happens when the process is not this program's child, or when its end has already been collected. Today a caller that polls until it hears of an exit could probably wait forever in those cases.

PollExitCode is meant to answer whether a spawned process has ended, and with what code. The existing test shows that a process still running has no exit code yet, and WaitForExit polls until one arrives. The gap is a pid the system will not answer for. That is a pid that is not our child, or one we already reaped through WaitForExit. In that case waitpid probably fails, with ECHILD or similar. If PollExitCode treats that failure like "still running", any polling loop never ends. I want a failed query to come back as -1, kept apart from the "not yet" answer. That way callers can stop waiting.

The fix belongs in the platform function, so every polling caller gains from it without its own special case. It still needs a look whether callers compare the result against -1 or only against the "not yet" value. The test covers both cases. It spawns a script that exits 5 and waits for that code. It then asks again for the same pid, which is already collected, and also for getppid(), which is not our child. Both must yield -1.